Walking a table's rows in a run is slow. Every walk prepares its SQL statement from scratch. Every row copies each column's text into fresh strings. Row values cannot be bound to a statement without SQLite taking its own copy. Walks happen once per establishment and rows have many columns, so repeated work per walk and per row dominates. I want walks and row reads to reuse statements and buffers.

Right now `Cursor` owns its own `Consulta`, so each walk prepares the statement again. `proximo` then calls `texto(c)` for every non-null column, which builds a new `std::string`, and moves that into the row. Parameter binding always goes through `liga`, which probably copies the text. In the statement wrapper I want two things. The first is a `vista(i)` that returns a `string_view` over SQLite's column buffer, valid only until the next step and empty for a null. Then `Registro::copiaValor` can assign into the string it already holds. The second is a `ligaSemCopia` that binds with `SQLITE_STATIC`, so a row's texts are read in place, plus `soltaLigacoes`, which clears the bindings once the statement has run. That way no dangling pointer stays bound.

On the table side I'll cache walk statements per (index, key columns, kind) and hand them out as a `shared_ptr`. If a live cursor still holds the cached one, a second walk gets a fresh statement. The cursor resets on construction and destruction. Tests should cover nested walks over the same table, nulls reading as empty, and bound texts being released after execution.